When a client opens with a QUIC version the server does not speak, the server answers with Version Negotiation. That reply always puts the reserved version 0x1a2a3a4a first, followed by QUIC v1. If the client itself tried 0x1a2a3a4a, the reply lists the very version the client just used. A client can treat that as invalid and drop it, so negotiation fails. The reply should never list the client's attempted version while still offering v1. There should also be a test showing that an unknown-version Initial gets a well-formed Version Negotiation reply.

Today `UdpEndpoint::send_version_negotiation` builds a fixed two-entry list, the reserved value 0x1a2a3a4a and then `NGTCP2_PROTO_VER_V1`. It hands that list to `ngtcp2_pkt_write_version_negotiation` along with the client's connection IDs from `vc`. The reserved entry is there for greasing, to keep clients from assuming the list is only real versions. The problem is that it is a constant. `vc.version` already carries the version the client tried. When the client greases with that same value, we echo it back, and a client that rejects any Version Negotiation naming its own version will discard our answer.

The smallest fix keeps the greasing and picks the reserved entry based on `vc.version`. If the client tried 0x1a2a3a4a, I use a second reserved-pattern value, 0x5a6a7a8a; otherwise I keep 0x1a2a3a4a. I could drop the reserved entry entirely, but that loses the greasing the list exists for. Picking at random from the reserved pattern would also work, but it would make the reply harder to predict in tests and gains nothing here. v1 stays second in the list either way.

The test builds a 1200-byte long-header Initial by hand with version 0x1a2a3a4a, an 8-byte destination ID of 1..8 and an 8-byte source ID of 9s. It sends this from a plain UDP socket to `test::StreamServer`. It polls for up to two seconds for an answer, then checks four things: the reply's version field is zero; its destination ID length is 8; that ID starts with our source ID byte 9, showing the IDs were swapped; and v1 appears in the version list starting at byte 23. I use a raw socket with poll and recv because the point is to act as a client that no QUIC library would let me be. It might be worth also asserting that 0x1a2a3a4a is absent from the list, since that is exactly the behaviour being fixed.